The command-line tool takes the installed dictionary name only in its exact capitals, so typing "usa" or "Uk" after --dictionary fails with "use USA, UK or \"USA and UK\"". That is needless friction for anyone typing at a shell. Any letter case should be accepted for the three installed names, including "usa and uk". When a search list is cut, the standard-input report should also say how many words were found in all. The tests should cover both behaviours.

Today a lower-case "usa" given to judge is refused with the usage message, and the tests pin that refusal down. The rule I want is that case does not matter for the installed names: "usa" loads the American list and "Uk" loads the British one. A name that only differs in case still has to reach the same point as its exact-case form. "USA and UK" gets as far as opening the lexicon file and fails there with "Unable to open the lexicon file", so "usa AND uk" must fail in the same way and not be rejected as an unknown name. The help text for --dictionary should say that any letter case is taken. I will match the name without regard to case rather than listing every spelling, so that a name like "USA or UK" is still refused with the same message. That name replaces "usa" as the refused case in the choice-checking test.

The search output also changes. When the list is cut, the note now names the total found, grouped with commas, so the standard-input test expects "Only the first 4000 of 4,732 words are shown." on line 5 in place of the old sentence. The count of output lines stays 2 + 3 + 4001 + 2, because only the wording of the note changes and the number of words printed does not.

The tests should pin down three things. Mixed-case names pick the right list: COLOR for usa and COLOUR for Uk. The mixed-case joint name fails with exit code 2 and the file-opening error. An unknown name still gives the usage message.